The test code that builds forged datafiles and data blocks names its local variables `spec`. The types are `forge::DatafileLayout` and `forge::DataBlockLayout`, and the functions that fill them are `initDatafileLayout` and `initDataBlockLayout`. So a reader sees a "spec" go into a call that sets up a "layout," and has to stop and work out whether these are two different things. I want the variable and parameter names in the block reader tests, the registry tests, the shared test helpers and the hex-dump and data-block tests to match the layout vocabulary. Test behaviour should not change. The point is to make the tests easier to read and keep consistent.

Right now the tests declare `forge::DatafileLayout spec;` and then call `forge::initDatafileLayout(&spec, ...)`. They set fields such as `spec.headerSize`, `spec.bigfile`, `spec.header.tsNumber` and `spec.header.cache.format`, and pass `&spec` to `syncFileHeader`, `writeDatafile`, `markedBlock` and `writeTestDatafile`. The data-block tests work the same way with `forge::DataBlockLayout spec` and `spec.rows.push_back`. The word "spec" is probably left over from an earlier name for these structures. It no longer matches the type or the init functions, and that mismatch is the only problem I am fixing.

I will rename, not rename the types back. The forge API has already settled on "Layout" across the type names and the initializers. Touching those would reach into library code and every caller, and I only want to fix what the tests call their locals. I will simply use `layout` wherever a `DatafileLayout` or `DataBlockLayout` object is declared or passed as a parameter.

In this file that covers a few places. One is the `makeFile` fixture helper, which sets `headerSize` and `bigfile` before syncing the header. Another is the bigfile test that places block 16777221 in a sparse file of 16,777,222 blocks. There is the loop over 2048, 4096, 16384 and 32768 byte block sizes, and the test that writes a real 8192-byte Oracle block into a 3200-block file for rfn 12. All of these should do exactly what they do today with only the identifier changed. So I have to read each hunk carefully and catch every use of the old name. That includes `markedBlock(&spec, 16777221)` and the `writeDatafile` calls that print `error` on failure. If I miss a use, the build breaks. Shadowing is not a risk, because no other `layout` is in scope there.

The shared helpers need the same treatment, and renaming a parameter does not affect callers. In `markedBlock` the `spec` parameter becomes `layout`, and its reads of `blockSize`, `order` and `blockRdba(...)` follow. In `writeTestDatafile` the loop still runs from block 2 while `n < layout->blockCount` and hands the same pointer to `writeDatafile`. The comments above these helpers do not use "spec," so they can stay as they are.

The registry fixture helper and its tests change too. That covers the header-with-other-block-size case, the corrupt-header case, the bad-checksum case and the bigfile case. So does the data-block forging helper that builds three rows of "SMITH", a two-byte value and a null. So does the hex-dump round-trip test. These are all mechanical renames of the same kind. I should also grep the remaining test sources for `spec` bound to a layout type that I have not handled yet, and look at those places if any turn up.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. Block reads by RDBA, the bigfile relative-file-zero mapping, the check-line output of the registry and the hex-dump parse-back should all pass unchanged. A clean compile shows that no reference was missed, and identical results show that nothing else moved.